File names that are not valid UTF-8, such as Latin-1 names like "radioé.frq" on a UTF-8 system, do not survive the editor. A file dropped on the window, picked in the Open or Save dialog, chosen from the recent-files menu, given on the command line, or used as a PDF target can end up naming a different or nonexistent file. That file then cannot be opened or saved again by name. Every path the user hands over should reach the file system as exactly the bytes they named, while still showing readably in dialogs and menus.

Today every path crosses into Qt through QString::fromStdString and comes back through toStdString. Both treat the bytes as UTF-8, so a lone 0xE9 turns into a replacement character and the returned std::string no longer names the file on disk. The drop handler uses url.toLocalFile(), the file dialog returns chosen.first().toStdString(), and the recent menu rebuilds its path from a QString. Each of these loses the byte. The UI tests only ever use ASCII names, so nothing notices.

The test helper drop() has the same flaw. QUrl::fromLocalFile(QString::fromStdString(path)) destroys the byte before the window ever sees it, so a test with a Latin-1 name would prove nothing. I'll build the URL the way a window system does: "file://" followed by the raw bytes, percent-encoded, with "/" left as it is. That way the mime data carries the true bytes, and the window's own conversion is what gets tested.

In the product, I'd rather not scatter encodeName and decodeName calls around. I'll put one pair of helpers in qt/local_path.h. shownPath turns bytes into a QString for display or preselection, and localPath turns a QString or a QUrl back into bytes. The dialog shows names lossily, so localPath probably cannot just re-encode. For a file that exists, it likely has to find the entry whose shown name matches. For a new file, it likely has to do the same for the folder and keep the typed leaf. The recent menu keeps the std::string it read and only uses shownPath for the label. The settings store has to keep non-UTF-8 values as a QByteArray and read them back as bytes. Otherwise the recent list itself would rewrite names. The PDF writer and the command-line parser need the same care.

The edge cases are a Latin-1 file that exists, a new file in a Latin-1 folder, and a plain UTF-8 name. The UTF-8 case must behave exactly as before. Where a name can't be recovered, it should still be whatever the user typed.

The ReplaceWithEdits suite runs every open path, including drop and recent, against a file named "other\xe9.frq". That checks the prompt and the outcome end to end with a non-UTF-8 name. In RecentFiles I'll create a "caf\xe9" folder with std::filesystem, write "radio\xe9.frq" into it, and require localPath(shownPath(name)) == name for that existing file and for a not-yet-created "new.frq" beside it. That needs the filesystem and local_path includes.